The port map folder path is built in two places: once when the port list is read, and again when the virtual drive prepares its folders. Each builds it by hand from the runtime location. If the two ever disagree, mapped ports vanish. Both sides should get the folder from one shared definition so they always agree.

Today TPortSources::System asks QStandardPaths for the runtime location. If that location is not empty, it appends "/sorvanel/ports" and uses the result as portMapFolder. The virtual drive's PreparePortMapFolders builds the same path by hand from its own "/sorvanel" base. The two paths only match by convention. I want both to take the folder from port_map_folder.h. There, UserRuntimeFolders returns the runtime, program and portMap paths together. System then just assigns portMapFolder from it, and the QStandardPaths include goes away.

The edge case is a missing runtime folder. Currently System leaves portMapFolder empty in that case. I'm assuming portMap comes back empty then too, but I still need to check that in UserRuntimeFolders. The header comment on System should point to port_map_folder.h and stop spelling out the path. A test should check that System's portMapFolder and the drive's ports folder are the same path. It should also check that an unset runtime gives an empty folder.